Three test suites each carry their own copy of the setup that builds a decimal-comma locale in a temporary folder, points the process at it through LOCPATH, switches to it, and then cleans up. The copies have already drifted. One switches the locale per test and restores "C" after each test, the others do it once per suite. One checks the comma with a hand-written snprintf into a char buffer. I want one shared piece of test support that every comma-locale suite uses, so the behaviour stays identical across suites and later fixes land in one place.

Today CommaLocaleTest does everything itself. SetUpTestSuite makes a folder with mkdtemp, runs localedef for de_DE.UTF-8 into it and ignores the exit status, because localedef may warn and still produce the locale. It sets LOCPATH, calls setlocale and records in commaActive_ whether that worked. TearDownTestSuite goes back to "C", unsets LOCPATH and removes the folder. Each test's SetUp asserts commaActive_ and then prints 1.5 with "%g" into a char array to make sure it really comes out as "1,5". NumbersArePrintedWithADecimalPoint repeats that buffer dance at the end to prove the wrappers left the thread's locale alone.

The arrays conversion suite is nearly a copy, with active_ in place of commaActive_. The matfile suite differs: it calls setlocale in every SetUp and restores "C" in TearDown. I plan a header, tests/support/comma_locale.h, with a CommaLocaleSuite template that takes the project's fixture as its base. It owns the suite-level build, the LOCPATH handling, the locale switch and the cleanup, and exposes commaActive(). A CommaLocale::printed(double) returns the "%g" text as a std::string, so the checks become single ASSERT_EQ and EXPECT_EQ lines.

A template over the base fixture fits better than a standalone base class. RuntimeTest, ArraysTest and MatfileTest each bring their own SetUp, and each suite still needs its own SetUp for its extra checks. Those are the comma-printing assert here and the localeconv decimal_point assert in the arrays suite. Each derived SetUp still calls its base fixture's SetUp first. I keep the failure message about localedef and the locales package, so a missing tool still shows a clear reason rather than a confusing mismatch.

The matfile suite is the case to watch. It no longer resets the locale after each test, so I have to confirm its tests do not change the process locale themselves. Nearby I am also moving the duplicated Failing and expectFailures helpers into shared support, and turning the duplicated bit-for-bit product loop into expectRealProductsEqualPlainLoops(seed). The native suite keeps seed 2024 and the arrays suite keeps seed 7. The native copy also gains the check that RealMatMulInto returns the array it was given. To verify, every comma suite should still fail loudly when the locale cannot be built. Plain printf should still show "1,5" both before and after the "C"-locale wrappers run, and the wrappers' own output should still use a point.